The file logger's C-style entry points return bare numbers for their errors: 22 for a null logger, a null name or a negative descriptor, and 12 when allocation fails. Each constructor also has its own copy of a try/catch for std::bad_alloc. The same magic numbers appear in the formatter, the base logger and the config parser. I want the file logger to report these errors with the standard errno names, so the code says what it means. Out-of-memory should be handled the same way across the logging code. The values callers receive must stay exactly the same.

Today KX_FileLogger_InitConstructor and InitConstructor2 reject bad input with a literal 22. The two heap constructors reject a null out pointer the same way. KX_FileLogger_Open and Close return 22 when given a null logger. Each constructor also wraps make_unique and the init call in its own try block and turns std::bad_alloc into a literal 12. The file already includes <cerrno>, so EINVAL and ENOMEM are available. On the usual platforms those are 22 and 12, so callers that check the numbers see no difference.

For the bad_alloc handling, the shared KX_guard_no_memory from base/kx_no_memory.h is the obvious choice. The formatter, the base logger and the config parser are moving to it too. It takes the ENOMEM value and a lambda, and I read it as returning the lambda's result, or the given code if allocation throws. I could keep the local try/catch and only swap the number, but then the file logger would be the one place still hand-rolling the pattern. The lambda captures by reference and returns the init status. Since every path in the lambda returns an int, the guard's return type works out.

Behaviour needs to stay exactly the same. If the out pointer is null, I must still return before allocating anything. *out is set only when status is 0, so a failed init still leaves the caller's pointer untouched. These constructors don't reset *out first the way the formatter constructor does, and I'm not changing that here. Any exception other than bad_alloc should still propagate, as the old catch clause let it. That depends on the guard catching only bad_alloc, which I need to confirm in its header. Open and Close become multi-line only so EINVAL fits within the line length.

Tests should pin down a few things. Each null or negative-fd argument returns EINVAL. Open and Close on a null logger return EINVAL. A successful construction fills *out, and a failed init leaves it empty. If the tests can inject allocation failure, the constructors should return ENOMEM in that case. Any existing test that compares against 22 or 12 should be switched to the errno names.